Gnawing dummies with large radii misbehaves. The ellipse test squares and multiplies the radii in plain longs, which overflows well before the largest long. The table of half-widths is sized by the full radius and built outside the allocation guard, and the bounds `j2 + g2` and `j1 + w` can overflow too. Building the table also costs time proportional to the product of the radii. Any radius, up to the largest long, should give exactly the ellipse rule, capped by the image, with no overflow. Separately, when rebinning, the variances should count exactly the pixels whose values are counted, so that NaNs are left out of both.

Today `gnaw_data_2d` clamps the radii to be non-negative. It then computes `a = g1*g1 + 1` and `c = g2*g2 + 1` as longs and fills a `half` vector of `g2 + 1` entries. For each row offset it grows the half-width `w` from zero while `(w+1)^2 c + d2^2 a <= a c`. The products in that test exceed 64 bits once the radii reach roughly 55,000. Past that point the signed arithmetic overflows and the marks become meaningless. The vector is sized by the raw `g2` and allocated outside the try block, so a huge radius can throw uncaught from there. The inner loops compute `j2 + g2` and `j1 + w`, which overflow when the radius is near the largest long. The per-row search also costs up to g1 steps for each of the g2 + 1 rows.

First I cap the reach by the image. No offset beyond `dim - 1` can ever be marked, so `r1 = min(g1, dim_1 - 1)` and `r2 = min(g2, dim_2 - 1)` bound both the table and the loops. The table is then sized `r2 + 1` and allocated inside the same try block as `mark`, so failure reports `NotEnoughMemoryAvailable` like the rest. The ellipse itself must still use the radii as given; only its reach is clipped. The loop bounds become `j - min(j, r)` and `j + min(dim - 1 - j, r)`, and neither can overflow.

For the ellipse test, a wider integer alone does not fix it. With g near the largest long, g^2 is about 2^126, and multiplying two such terms overflows even 128 bits. Floating point would lose exactness right at the boundary. I rearrange the inequality to `(g1^2 - d1^2 + 1)(g2^2 - d2^2 + 1) >= (d1 d2)^2`. Each factor is computed as `(g - d)(g + d) + 1` in unsigned 128 bits. This fits because d <= g, so g + d fits 64 unsigned bits and the product stays below 2^127. d1 d2 is bounded by the pixel count, so its square fits too. The remaining product P*Q is avoided by comparing P against K / Q: P >= ceil(K/Q) holds exactly when P > floor(K/Q), or when they are equal and the remainder is zero. Q is at least 1, so the division is always defined. I put this in a small helper in an anonymous namespace.

The half-widths never increase as d2 grows, so one pointer `w` that starts at `r1` and only walks down serves every row. Building the table then takes about r1 + r2 steps instead of a product. The walk stops at zero, which is correct because offset (0, d2) with d2 <= g2 is always inside. A zero g1 or g2 also works: the span term becomes `0*(0+0)+1 = 1`, and the test reduces to d = 0 on that axis.

In `rebin_data_2d` the variance pass skips pixels with `DUMMY`. A NaN among defined dummies probably passes that check but is not counted by `IpolRebin2`, whose rule is `NODUMMY`. The variance would then be averaged over a different set of pixels than the mean it accompanies. Using `!NODUMMY` ties the two passes together. I should check that `NODUMMY` really rejects NaN, as the comment will claim.

A test should compare gnawing against a brute-force oracle. The oracle marks every pixel within the ellipse of some dummy. It should run over small radii, lopsided ones, negative ones, ones around 56,000 and 100,000, half the largest long, and the largest long itself on either axis. Shapes should include a normal image, a single row and a single column, with dummies at corners, edges and inside. The rebin case also needs a NaN among dummies, checking that count and variance agree with the binned value.